Writing an .xls sheet gives no clue about which sheet name ends up in the workbook. Appending a sheet whose name is already taken, or whose name has characters Excel forbids, leaves the caller unsure what was written. How cell texts are stored is also undocumented. Callers need the final sheet name returned, and the text and name rules spelled out.

At present writeWorkbook and appendSheet both return void, so a caller cannot learn the name the sheet actually received. The header also says nothing about how a text becomes a cell. I am settling on stated rules and returning the name. Number texts as judged by isCanonicalNumberText become number cells, other texts become Unicode string cells, and empty texts are left out, so reading back gives the same text. In sheet names each of []:*?/\ becomes '_', and the name is cut to 31 characters. For appendSheet, a taken name is made unique, "Sheet1" giving "Sheet2" and "Max" giving "Max (2)". Texts over 255 characters are refused in an added sheet; the reason is probably in how the sheet is added to an existing file, which I should confirm there. I could throw on a name clash instead, but renaming and returning the final name is friendlier.

Both declarations change their return type to std::string, so every definition has to be updated, while call sites that ignore the result still compile. Tests should pin down a few things. They should check that the forbidden characters map to '_' and that a long name is cut to 31 characters. They should cover the renaming of "Sheet1" and "Max" when those names are taken. They should show that empty texts produce no cell, that number texts read back unchanged, and that a text over 255 characters in appendSheet raises FileError and leaves the file untouched.